The renderer's out-of-memory reporting is named and described with the archaic phrase "want of memory". Readers don't recognise that phrase as "out of memory". The header, the function and its comments should say "out of memory" plainly so the code is easy to find and understand.

Right now, main in the render program includes render/WantOfMemory.h. It calls rastelle::render::SayWantOfMemoryOnAbort(channel) on the duplicated channel descriptor and then calls Serve. The declaration's comment says an abort or fault, taken while more than half the address space is in use, first sends "large" so the program reports "the want of memory the process died of". Nothing about the behaviour is wrong. Only the wording is obscure, and it spreads into comments in PdfPages and the render server.

I'll rename the header and source to OutOfMemory and the function to SayOutOfMemoryOnAbort. I'll also reword the comments to say the renderer ran out of memory. Behaviour stays identical, so this is a pure rename. A compatibility alias isn't worth keeping for one caller. Every include and call site has to move together, or the build breaks. Any build file that lists the old source names probably needs updating too, and I should check for that. Existing tests of the "large" report need no new assertions, but any test names or strings that mention "want of memory" should be looked at.